On a German (or similar) keyboard layout, the numeric keypad's decimal key produces "," rather than ".", so users cannot enter decimals with it in grid cells or number fields. The grid then refuses the value. That key should always type a decimal point in grid cells and in number edit fields. A comma typed on the main keyboard must still be a comma, and the grid should keep refusing it. String fields should be left alone.

Right now the text editors pass through whatever character the layout gives for a key. With a German layout, Qt reports the keypad decimal key as "," with the keypad modifier set. A grid cell that expects a real number then logs a refusal and keeps its old value. In a number edit field the text ends up with a comma the parser probably doesn't accept. Users with those layouts reach for the keypad to type numbers and can't finish a decimal.

I'll rewrite only key events that carry the keypad modifier, turning "," or "." into ".", and leave main-keyboard commas alone. That keeps the grid's existing refusal of "3,5" working as before. I'm not loosening the number parser to accept commas, because that would change what typed text means everywhere, including pasted or scripted input. The rewrite goes in a small shared helper that both the grid's cell editor and the dialog's line edits can install. In MakeFieldWidget I only attach it for fields whose kind is not kStringEdit, since a text field may really want a comma. The grid side still needs a look so the same helper covers its in-cell editor.

The test should send both "Keypad ," and "Keypad ." through the script layer. For each, it types "2", the key, and "5" into a cell, then Return, and expects 2.5. It does the same with "7" + key + "25" in kGridEdit and expects "7.25". No refusals should be recorded during that loop. After it, typing "3,5" on the main keyboard must leave the cell at 2.5 and record exactly one refusal.